Today a run of pairs is handled in several separate passes. Square roots come first, then half squared differences, then classification. After that a scalar loop falls back to the class locator for every distance that sits too close to a class edge, and only then does accumulation run. The per-thread buffers are passed around between these steps. I want the SIMD kernels to take a whole run from the source and finish it themselves, edge look-ups included, so the hot path needs fewer passes and fewer scratch buffers.

Right now ClassGrid carries front, back, scale, last, margin, a `top` bound of 2^51 and `none`. The kernels' classify writes kLookUp for ambiguous distances. DenseAccumulator::add_run then walks the run in scalar code and calls locator_.find for each of those. That fix-up is why the kernels can't fuse classification with accumulation. My plan is to put a plain function pointer, look_up, into the grid together with an opaque `locator` pointer set to `this`, and add a static ClassLocator::look_up that turns find's result into a class code. A kNoClass result becomes n_lags_. That way accumulate can resolve kLookUp on its own. I'm choosing a function pointer with a void* rather than a virtual interface because the kernels are C-like function tables and the grid is passed by const reference. I'm dropping `top` from the grid; I still need to check whether the kernels depended on it.

Because the grid now holds a pointer back to its locator, copying a ClassLocator would leave the grid pointing at the wrong object, so I'm deleting the copy constructor and copy assignment. I need to check that no caller copies one. Tests should confirm that distances right on an edge, and ones outside [front, back), land in the same class as find says, or in the no-class slot, on every kernel path.